When a person with a photo is removed through a dialog such as the Authors Manager and the collection is saved, the photo file is pruned. Undoing the removal then brings the person back without the picture. A photo should stay on disk as long as an undo or redo could still bring its person back.

Today CStorage::prune builds a set of referenced picture numbers. It takes them from the items' values, from the value lists in alsoHeld (items held for undo), and from the photos of the persons currently in db.persons. Persons that exist only inside an undo command are not counted, so their photos are deleted at the save. The existing value path cannot carry this, because a person's photos are plain picture numbers and not FieldValues. So I am giving prune a second optional list of picture numbers that go straight into the pictures set. The default is empty, so existing callers keep working.

Other parts have to change as well. The commands need to report the photos they hold, and both the before and after person lists count, since undo and redo can each restore one of them. CCollectionStateCommand should also report its held item values. The save path must pass the collected numbers on to prune. A test should check two things: after a person is removed by a recorded state change and the collection is saved, the photo file still exists and undo restores it. Once the undo stack is cleared and the collection is saved again, the file should be gone.